When a DICOM segmentation is opened alongside its series in the workbench, each segment should appear as a mask named and coloured exactly as the file says. Today the segments are not reliably treated as masks, and their colours can end up decided by the workbench instead of the file. The file's colours should win no matter what else was opened before.

DataNodeFactory::GenerateData reads NodeColorKey from an output's meta-data dictionary and calls SetColor with it, but it leaves the node without the "binary" property. Hosts probably use that property to decide that a node is a mask, so a segment may not be shown as one. If the workbench gives masks a colour from its own set, a segment could also end up in a colour the host chose rather than the file's. Only a segment of a segmentation carries its own colour, so I will treat the presence of NodeColorKey as the sign of a mask and set "binary" to true right where the colour is applied. I prefer this to having every multi-part reader set a separate flag, and to having the workbench guess from names. I will update the header comment on NodeColorKey to say that it also marks the node as binary.

The workbench test needs tightening. Its current segment colours (0.8/0.4/0.3 and pure yellow) could coincide with colours the workbench picks for masks itself, and then the test would pass even if the file's colours were ignored. I will switch to 0.6/0.2/0.4 and 0.2/0.8/0.8, which should match none of the workbench's mask colours. Their expected byte values are 153/51/102 and 51/204/204. The test keeps asserting three nodes and looks up each segment by name. Whether the workbench's choice of mask colour depends on what was opened earlier still needs a look, since the file's colour must win in any case.